When a capture holds traffic from several Modbus or other servers, searches and extracts mix all their messages, and the "Extracted" grid does not say which device a row came from. Users want to limit a search or extract to one device (address, optionally port) and see each row's device.

Today the decode state in this header knows whether the current capture packet has Modbus/TCP framing, but not which connection it belongs to. So nothing can tag an extracted row with its server, and nothing can skip messages from other devices. The search definitions are gaining a DeviceCriterion, and the grid is gaining a device column. What the decode side needs is a field naming the device, the server end, of the message being decoded. I'll call it currentDevice. It stays empty for text and trap input, where there is no address.

Checking the criterion at every search and extract call site would scatter the logic. Instead, I'll add a DeviceScope guard. It sets the device for its lifetime and, when the criterion does not keep that device, switches off the search mode and the extract flag, saving searchMode_ and extractActive_. The destructor puts both back, and suspended_ records whether anything was switched off. Copying is deleted because a copied guard would restore the state twice.

Edge cases: an empty criterion keeps every device, and a port of -1 matches any port. Tests should check that a search with a device set skips messages from other devices. They should also check that the search mode and extract flag are restored after the scope ends, and that grid rows carry the device text.